The main window gives no say over how books are converted. Users cannot pick which EPUB version to produce, cannot choose how the EPUB files are named, and cannot hand calibre any extra options, so anyone with needs beyond the defaults is stuck. These choices should sit in the window with the other save options, below the skip checkboxes. They should be reachable by keyboard in reading order and announced sensibly by screen readers. Like the other run choices, they should be locked while a conversion is running. The rest of the layout should move down to make room.

Right now `Form1::createControls` places everything at fixed twip positions. The "Save Option" group, `Frame2`, starts at 3710 and is 2085 tall. Below it are "Start Converting" (`PushButton2`) at 5930 and the progress bar at 6450, and the window is 8040 by 6975. The tab order runs from `ListView1` down to `SkipFailed`, then to `PushButton2`. Nothing in the window sets the EPUB version, the file naming or extra calibre arguments, so all three choices are missing from the UI.

I'll add three rows inside `Frame2`, under the existing checkboxes. Each row has a caption label on the left at 240 and a field starting at 2760. The EPUB version and the naming are fixed sets of options, so they get combo boxes. The calibre options are free text, so that field is a line edit. The rows sit at 1980, 2400 and 2820 within the frame. To fit them, I grow the frame by 1200 twips to 3285 and move the button, the progress bar and the window height down by the same 1200. That keeps the gaps below the frame as they are.

I could put these choices in a separate group or a dialog. But they are run choices just like "Skip books already converted", and `freezeRunChoices` already locks that group's controls together during a run. So extending `Frame2` is the smaller and more consistent step. I'll keep the placement in its own `placeConversionChoices`, because `createControls` is already long. I'll split filling the combos (`offerConversionChoices`) and wiring them to storage (`connectConversionChoices`) the same way, as the existing `connect*Commands` helpers do. Those two still need writing, and I have to check how the existing options are stored so the new ones persist in the same place. I also have to check whether `GrowingLayout` takes the new design height as the minimum size and keeps the lower controls anchored. It probably reads positions from the widgets, but I want to confirm.

Accessibility is the subtle part. A combo box on Linux reports its current value as its accessible name, so a screen reader would say "EPUB 3" and not what the field is for. Each caption label should therefore be set as the buddy of its field with `setBuddy`. That gives the field a label relation, and for the line edit it should also supply the accessible name. The caption strings go through `QT_TRANSLATE_NOOP` and are translated where the label is built, because the helper lambda receives a plain `const char*`.

For keyboard order, the three fields go after `SkipFailed` and before `PushButton2`, keeping the top-to-bottom rule. `keepSelectedOptionInTabChain` should leave them alone, since it only adjusts the radio buttons. I'll still check that the chain through `Option1` or `Option2` reaches the new fields in every save-option state. `freezeRunChoices` must also disable `EpubVersion`, `NameTemplate` and `CalibreOptions` during a run, so the choices can't change partway through a conversion.

The tests need to pin down several things. They should check the new default and minimum window size, and the moved geometry of `Frame2`, `PushButton2` and `ProgressBar1`. They should check the full tab order in the startup test and in each save-option case of the access test. For each of the three fields, they should confirm that a label relation exists and that its name is the caption text, with `CalibreOptions` also appearing among the named controls. A separate data-driven test should check that each conversion choice is offered and stored.